The mesh converter is careless with files it replaces or removes. If something with the temporary name is a directory, it tries to save into it, and the errors name the temporary file rather than the output the user gave. It removes or overwrites files that have no write permission. Replacing an output that is a symbolic link, or that has its own permissions, does not behave like an ordinary write to that name. One input too large for memory should cost only that input: one message, the input kept, and the remaining inputs still converted.

Today, when the temporary name next to the output (an underscore plus the output name) is a directory, the converter still tries to save there. The user gets "Mesh::save_mesh(): can't create \"_a.mesh\" file" followed by "Mesh::save(): unknown format of \"_a.mesh\" file", two messages about a file they never named. A regular file with that name already gets "Can't overwrite \"_b.mesh\" file", so the check probably looks only for regular files. I want any entry with the temporary name, directory included, to stop the conversion with that single "Can't overwrite" line, and nothing written into it.

The save goes to the temporary name, so any save error also names that file. When the format is wrong, as with -o b.ply, the message should read "Mesh::save(): unknown format of \"b.ply\" file", with the existing b.ply and the input left untouched. The save has to report the output the user gave while the bytes go to the temporary file. Renaming afterwards is not enough, because the error text is already written by then.

Protection has to come from the permission bits, not from access(2). The tests may run as root, and root may write anything. A file with no write bit at all (0444, 0400, 0) is kept, and one with any write bit is removable. This applies whether the file is the output to replace or an input to remove once it has been converted. Upgrading a read-only a.mesh in place then fails with "Can't remove \"a.mesh\" file" and leaves it as it was. Importing a read-only a.obj still writes a.mesh, but a.obj stays, with the same message. A link is removed itself, whatever its target allows. The file-system helpers for remove and replace need to follow these rules, and replace must also give the new file the old one's permissions.

Replacing through a symbolic link is the subtle part. Renaming the temporary file onto the link would replace the link with a plain file and leave the old target behind. A write to a name changes the file the link leads to, so the converter should resolve the output to its real path, through a chain of links such as out.mesh to mid.mesh to store/b.mesh. It should replace that file and keep it at its mode, 0640 in the test, leaving every link in place. A dangling link does not resolve, and how that case is handled still needs a look.

Running out of memory on one input should be caught around that input's conversion, not end the whole program. The test builds a 300 by 300 grid OBJ, 180,000 triangles in about 4.5 MB of text, and runs the converter under a 32 MB address-space limit. That means runConverter needs an optional limit argument. The expected result is "Out of memory converting \"big.obj\" file" on stderr, big.obj kept byte for byte, a.obj converted, and exit status 0. Under AddressSanitizer the reserved address space exceeds the limit, and it aborts where new would throw, so the test is skipped there.

In the table-driven command cases I add a protect field with a default, so the existing entries stay as they are. Listed inputs are set to 0444 before the run. The new and changed cases check the exact stderr, the directory listing afterwards, and that kept inputs keep their bytes. A separate test checks the plain, link and link-to-link outputs: the target is still a regular file with mode 0640, the output is still a link exactly when it was one, and the target now holds the square in place of the triangle.